The switches for "Validation SMF" (which steps run and which events get removed) are kept in more than one place: the settings, the main window and the engine. They are copied back and forth by hand. Today a step 4 skip in the command-line validator only partly works.

These switches should live once in the settings. What is stored should come back at the next start and reach the engine unchanged. A stored controller table of the wrong length should be ignored and the default used instead. Skipping step 4 should turn off both its switches.

Right now the main window constructor calls ApplyValidationSettings(Settings, SongEngine) to push settings into the engine's loose fields. SaveSettings calls StoreValidationSettings to pull them back out. The steps live in a separate TValidationSteps that is built from the settings for each run. Step 4 has no slot in the CLI flag table, so `--skip 4` does nothing. Once the settings hold a single TValidationOptions and the engine reads its own Options copy, this file only needs plain assignments. The constructor assigns SongEngine.Options = Settings.Validation. SaveSettings drops the store-back, because the settings are already the owner and the settings window edits them directly.

I still need to check that nothing else relies on the old copy helpers. A test should set mCopyr and a bCC table of 127 entries with entry 7 cleared. It should then check that the window's settings and the engine's Options match. It should check that a change to bKorektaGT persists. Finally it should check that a 12-byte bCC falls back to DefaultCC.